Starting a batch currently opens every queued file before any job runs, so a long list is slow to start. Files should open only as each job starts. A file that fails to open or suits the profile badly must still mark its row as it does now, and the preview, open-folder and shut-down choices must keep working.

Today QueueJobs builds every job at the start, with each row's file open in the probe while its job is built. RowOpened fires once per row, and MarkRowFailed flags rows that do not open. Since the engines now set jobs up on their own thread as they start, a refusal only surfaces at termination, through the builder's Refusal for that job index. So I need ShowRefusal to map the index to a row with JobRow, which may return -1, and to show the same kinds and reasons as before. I pass the job count so it can tell whether this was the batch's last job. RowOpened changes meaning: after the start, only the last queued file is opened, in PreviewLastFile, for the preview.

The end-of-batch step moves into FinishLastJob. Opening the folder or shutting down must depend on whether the last job converted its file, but a refused final job says nothing about conversion. So FLastConverted records the last job that was not refused, and it stays false if every job was refused. A test should check three things: a refused job marks its row with the old wording; a refused last job after a converted one still allows shut-down; and a batch where every job is refused never shuts down.